Expanding a member file fails when its path in the work folder is long, and a bare name may be looked up along the search path instead. Member files are already opened by the launcher itself, so expansion should work from those open files, whatever the path length.

Today ExpandMember copies both paths into PATH_BUFFER_SIZE buffers and hands them to LZOpenFileA. LZ32 opens them through OpenFile, whose path field holds only 128 bytes, so a deep enough work folder makes the member impossible to expand. A bare name is also searched for along the search path. Neither open is checked, and a failure only shows as a negative LZCopy result. The fix is to open both files with CreateFileA, as every other member file is opened. The source goes to LZInit, and LZCopy writes straight into the destination's file number. LZInit therefore needs a declaration in the header. I also document that LZCopy accepts a file handle as a 32-bit number for the destination, and that LZClose closes such a handle.

Ownership is the subtle part. On success, LZInit takes the file, and LZClose releases both together. On failure, the file stays open and the caller closes it once. The destination is created whatever happens to the source, so a failed run always leaves the same files. On the POSIX side I split the header reading out of OpenForReading so that LZInit can reuse it without closing the caller's descriptor. The damaged-stream expectations change because the expansion now returns LZInit's failure code directly. An unknown mode now reports LZERROR_UNKNOWNALG and a cut header reports LZERROR_READ, where both used to give LZERROR_BADINHANDLE. A test should pin down that LZClose closes an adopted file, and that a failed LZInit leaves the file open.